The peer-user test only builds and runs on POSIX. It pulls in POSIX socket headers, uses int descriptors and close(), and so it cannot compile on Windows. The rest of the platform test suite is becoming portable, and this test should run there too. It should check the same things on every system it can: our own loopback connection and listener belong to the same user, and a closed listener belongs to nobody. Where the system's TCP table names no owning processes, it should skip cleanly and say so, not fail.

Right now the test opens a loopback listener, connects a client, and accepts. It checks that connectionPeerUser on the served socket's endpoints reports kSame, and that listenerUser(port) does too. Then it closes the client and expects the lingering connection to report kNone, closes served and listener, and expects listenerUser to report kNone. Everything goes through arpa/inet.h, sys/socket.h, unistd.h, int descriptors and close(). None of that exists on Windows, where sockets are SOCKET handles, must be closed with closesocket, and need WSAStartup before any call.

I'd rather not fork the test body. I'll put the header differences behind _WIN32. On POSIX I'll alias closesocket to close and define SOCKET as int with an INVALID_SOCKET of -1, so one body serves both systems. endpointOf takes a SOCKET. The accept check becomes ASSERT_NE against INVALID_SOCKET, because on Windows the handle is unsigned and ASSERT_GE(served, 0) means nothing there. On Windows the test calls WSAStartup first.

The order of the checks has to change. The kSame expectations sit in the middle today, before anything is closed. More importantly, I want to decide afterwards whether to skip at all. So I take both readings while everything is open: the connection's peer and the listener's user, stored in `listening`. Then I close things and check the kNone cases. Only after that do I judge the kSame results. If both readings come back kUnknown, the system's TCP table names no owning processes, and GTEST_SKIP with peer.reason is more honest than a failure. The check that the closed listener reports kNone runs before the skip, so it still gets exercised even on such systems. The skip needs both readings unknown, not either one, so that a half-working lookup still shows up as a real failure.

The case where the client closes first and its socket lingers without an owner is a POSIX expectation. On Windows I don't believe the half-closed connection reliably reports no owner; the served side's process may still be listed. So I keep that check under #ifndef _WIN32, not bend the Windows implementation to it.

In the end the test should pin down that the client-first close reports kNone on POSIX, and that a closed listener reports kNone everywhere. It should also pin down that when owners are knowable, both the connection peer and the live listener report kSame, each with its reason printed. Whatever builds these tests on Windows probably needs to link the winsock library for this file. That build setup still needs a look.